The test helpers for temporary folders and reading or writing file text currently live under the foundation module's test support. They are used by tests well beyond foundation, such as the graph pane and script transfer tests. They should become shared test support usable from any module. Tests in those modules should reach them without per-file aliases or a `testing::` qualifier.

This graph pane widget test includes FileText and TempFolder from "foundation/support/" and names them as `testing::TempFolder` and `testing::ReadFile`. The locale test creates a temp folder and has ScriptedUi answer the file dialog with "graph.dat". It saves the graph data, reads the text back, and checks that the file ends with the expected row. Other suites either qualify the helpers the same way or pull them in through `using testing::...` declarations. So every module that touches files depends on foundation's test tree and on the helpers living in `testing`, a namespace gtest itself uses.

I am moving the helpers to the common "support/" test directory, beside QtTestApp and TestOutput. They become `TempFolder` and `ReadTestFile`/`WriteTestFile`, reachable unqualified from inside `quendrel`. The name change probably avoids clashes with other ReadFile/WriteFile functions once the `testing` qualifier is gone. Every caller needs its includes and names updated, and the `using` blocks removed. Assertions do not change, so the existing tests must pass unchanged. That shows the helpers behave exactly as before.